When the tax-mapping check cannot read the point-of-sale's tax table, it wipes the list of divergences and sends an empty list to the window. The staff then see "no divergences" even though nothing was checked. A failed check should leave the previous list in place and send no new one. The staff should be told plainly that the tax mappings could not be verified. The failure should still be logged.

In Tributacoes::validaVinculoTributacoes, m_divergencias is cleared at the top of the try block. If anything inside throws, for example because the tributacoes table cannot be queried, the catch records a trace and calls HandleError under the validation title. Execution then falls through to porta().tributacoesDivergentes(m_divergencias). So a failure publishes an empty, or half-built, list. That reads as "everything matches", which is the wrong message.

My plan is to copy m_divergencias into a local before the try. In the catch, after the logging, I restore that copy, send an informational message saying the check could not be made and that the list shown is from the last check, and return early so the window is not sent a list. I prefer this over clearing only on success, because the loop appends as it goes and a partial result would leak. I also prefer it over sending the restored list again, because the window already shows it and resending it would hide the failure.

The test first runs one successful check, with one divergence and one list sent. It then renames tributacoes away so the next check throws. The result should be false, no second list should be sent, divergencias() should still hold one entry, exactly one matching information message should appear, and an occurrence titled "Validação de tributações" should be recorded. Renaming the table back should give a normal run that sends a second list of size one, showing the check recovers.